Start-up is slow because the whole brand master file, tens of thousands of records, is converted from CP932 to UTF-8 before any record is used. A run needs only a few hundred brands. Loading the master should be fast, and every record and lookup must read exactly as before.

Today LoadBrandMaster reads the master's bytes and runs all of them through Cp932ToUtf8. It then passes the UTF-8 text to master.Load, which splits it into fields and builds the code index. Converting every name and market up front costs time on each start, although most records are never asked for. BrandMaster now offers LoadCp932, which takes the raw bytes. It finds the field spans and indexes the codes, and it decodes a record's texts only when that record is first asked for. The delimiters are all below 0x40, so they can never be the trail byte of a double-byte character, and splitting before decoding is sound.

In this file I call LoadCp932 and move the optional's string into it instead of copying it. An unreadable file still loads as an empty string. The TextCodec include is no longer needed here. The tests should check that LoadCp932 gives the same records as decoding first, with CRLF, CR and LF line ends and with a truncated trailing character. Lookups should still match a linear search for odd code texts such as 00042 and full-width digits.